The sprite editor can change a sheet's palette but cannot touch its pixels. There are no drawing tools, no selection, and no cut, copy, paste or flip. A user who wants to fix a single pixel has to edit the picture externally and bring it back. The editor should offer pixel editing on 8-bit pictures directly. It should also explain when the tools cannot be used and when a paste fails.

This file is a header of user-facing strings as inline constexpr char arrays: palette scope labels, the saving progress text, and so on. It has nothing yet for pixel work. The document is gaining the tools, the selection and the clipboard, and the window and status bar need wording for all of it. I add a table of tool names, kToolNames. Its order has to match the tool order in the Tools menu (Pencil through Rectangle Select), since the window probably indexes it by tool. I also add a tooltip template that joins name and key, and a status line template with placeholders for the tool and for each button's index and colour. Index 0 gets a " transparent" suffix, because the sheet shows it as background. The selection and floating-block sizes use a "×" written as a \u00D7 escape, which keeps the source ASCII.

The document refuses pixel edits on a picture that is not 8-bit. kToolsOff therefore names the bit depth through %1 and says why. Paste has its own failure text: a caption, a hint about which pictures are accepted, and the empty-clipboard message. The messages should stay in this one place so wording changes never touch logic. The menu tests pin the menu labels, not these strings.